Hostile and broken inputs still get through the command line in several ways. A file named take[1].wav is refused because its settings section would collide with take1.wav. A header that states a huge data size makes a tiny file take hours. Stored counts or points that cannot be true get followed. A replaced file with the old size and time lends its points to the new one. A FIFO or /dev/zero as qzv.ini hangs the tool. Each case should produce a correct result or a clear refusal, and leave nothing behind.

Today the hostile-input suite expects the bracket case to fail with "would share one settings section" and to store nothing. That refusal existed only because stored section names dropped their brackets. The settings layer now escapes brackets and '%' (take%5B1%5D.wav), so take[1].wav and take1.wav each get a section of their own. I am turning that expectation around. The sync should succeed, the escaped section should hold more than two keys, both sections should hold the same count, and the points should differ because these are different files. The resume message also changes to "the job starts from the beginning", and the test that looks for it needs the new wording.

The size problem comes from parseLayout. It reports a short data chunk but keeps the stated dataBytes, so every loop over the frames runs for the stated size. Now it clamps dataBytes to what the file holds. I want one test that covers both header paths: an RF64 file of about 4 KB whose ds64 states 2^40 bytes, and a 1.7 MB plain wave stating 0x7FFFFFFF. For each, info has to succeed and say "only the frames the file holds are read". eq has to succeed under a kill timeout and finish in well under the time limit. The equalised copy must be no larger than twice the source, which shows it was sized from the frames that are really there.

Stored values in qzv.ini are user-editable, so I want a table of impossible ones. The table covers a count of two billion, the same count with --resume, a negative count, a master point before the file, a master point far past the file, and every slave point set equal. Each case starts from the saved clean ini, edits it the way an editor would, and runs sync. The result must match the points and output size of a fresh job. remix is different because it has nothing to search with. It has to refuse, name the bad point ("point DP3 stored for ... cannot be used"), and leave the output alone.

For the replaced file I rewrite the slave with a different take of the same length. Then I restore its old atime and mtime with utimensat, as cp -p would. Size and time can no longer catch the swap, but the new fingerprint of the first and last MiB can. remix must fail with "were found on the file it replaced". A resumed sync must say the same, must not claim to be "resuming after", and must store new points. The ini should also carry FileHash=.

The remaining tests are smaller. A FIFO as qzv.ini, under a timeout, and a symlink to /dev/zero, under a CPU limit, must both fail with "not a regular file". An analysis that runs out of memory, forced with ulimit -v on a sparse 1.5 GB data chunk, must report "Could not allocate working memory" and cache no Peak of zeros; it is skipped under ASan. A stop point on a wobbly 20 s pair must report the unsearched part as extrapolated. Reversed or empty bands must exit with status 2 and create no eq file. A read-only ini under LANG=C.UTF-8 must print no Japanese line.

The last test covers a second Ctrl-C on a 60 s job. The script waits until a .tandem-pair-*.lock exists, sends SIGINT twice, and expects exit status 130 and no .tmp- or .lock entries left in the folder. For these tests I need fcntl.h for AT_FDCWD and chrono for timing. A small editIni helper, built on IniFile, keeps the edits readable.